The benchmark drivers each carry their own copy of the same helpers. One copy reads process CPU time and peak memory through getrusage, and another writes a random PHYLIP alignment of the kept species. The copies are word for word the same. If one copy changes and the others do not, the benchmarks stop measuring or generating inputs the same way, and their numbers can no longer be compared. The wanted outcome is one shared definition of each helper, used by every benchmark, with timings and generated alignments unchanged.

Right now this benchmark defines cpuSeconds and peakMegabytes in its anonymous namespace, both built on getrusage(RUSAGE_SELF). The first sums user and system time. The second reports ru_maxrss divided by 1024. writeCase writes alignment.phy by hand. It writes a header line with `kept` and SITES, then for each name in inAlignment it writes the name, two spaces, and SITES characters drawn from "ACGT" with rng() % 4. Another benchmark has the exact same code. The shared timing header already has `report` and a peakMegabytes, so the timing helpers belong there. I'll add cpuSeconds to that header and bring both in with using-declarations, so the call sites stay as they are. Once this file has no getrusage calls of its own, it no longer needs to include sys/resource.h.

For the alignment I'll put a writeRandomAlignment in a small shared header. It takes the path, the names, the site count and the rng by reference. Taking the rng by reference matters. Any draws made after the file is written must see the same rng state they see today, and the order of draws must not change, or the generated cases stop being reproducible. The header has to keep the two-space separator after each name, because the alignment reader splits names from sequence on a double space.

For testing, I'd run each benchmark before and after with a fixed seed and check that the generated alignment.phy files and the later removed-species lists are byte-identical. The CPU and memory figures should stay in the same range. The other benchmark needs the same edit, and the build must find the new header.